The test helpers are harder to read than they should be. The wire-script parser packs its whole decision into a single dense resize expression, and the log-wipe fixture uses a class with a protected section where a plain struct would do. Tidy both so the tests read cleanly and match the other suites' fixtures, without changing what any test checks.

Wire splits a script into chunks. A "|" token starts a new chunk. Any other token adds bytes to the last chunk: one byte if the token has no '*', or n copies of the byte after the star for "n*xx". Today this happens in one line that grows the vector by resizing with a fill value, and the position of '*' is looked up twice. I'll compute the star position and count once, with a short comment giving the "n*xx" form, and append with an insert of count copies. For a plain token the star is npos, so npos + 1 wraps to 0 and the substring is the whole word, the same as now. The "|" token also has no star, so its count is just 1 and stoul is never called on it. The chunks that come out must stay byte-for-byte the same. The existing probe and exchange tests already pin that down, so I won't add a new test.

The LogWipe fixture becomes a struct that inherits from ::testing::Test with public members. Its SetUp and TearDown are unchanged. The LockRules and DialogLibrary fixtures elsewhere get the same shape, so the suites stay consistent.